Whole-database actions such as rescuing the records, backing them up and offering a fresh empty database each decide for themselves whether the records are in a local file or on a server. They do this by checking the server connection string and the records file in the current folder. The same test is copied into several screens and can drift from one copy to the next. These actions should instead ask the engine actually in use whether its records exist, whether they are whole, and whether they can be rescued row by row. A desk working against the server should never have the local folder's file inspected on its behalf.

Today RescueRecords::run refuses when Engine::serverConnection() is non-empty. Otherwise it builds a RecordsRescue on Database::fileName and calls a local healthy() helper. That helper opens a RecordsLock on the same file in Copy mode and calls the file healthy when there is no failure and no damage. The main menu's backup, FirstStart::offerEmptyDatabase and the daily-backup recordsExist all repeat a similar check: "server connection set, or the file exists". The cause is that no single object answers for "the records in use". Each caller rebuilds that answer from the connection string and a hard-coded file name.

I want one place to ask, RecordsEngine::current(), offering exists(), check(), rescue() and backup(). In the rescue screen, a null rescue() means the records are not a file, so the server message stays, now keyed on that null. check() returns an optional failure, so "nothing to rescue" is !records->check(). The comment from healthy() moves to that line. The rescue object is reached through a pointer, so summary(*rescue), rescue->build() and rescue->replace(kept) follow from that. I could keep serverConnection() checks and only swap the file name, but then each screen still knows about servers. Putting it on the engine lets the server desk answer exists() honestly.

To make the engine own its file, SqliteEngine and SqliteConnection take the file name instead of reading Database::fileName. The "already checked" set is keyed by the absolute path of that file, so keysMayBeStale clears the whole set. DatabaseBackup::restore gains a records-name parameter that defaults to Database::fileName. A test should run against both the file and server engines. It should check that exists() is true, check() finds nothing, rescue() is non-null only for the file, and backup produces a valid records file. It should also check that moving clinic_db.mdb aside makes exists() false only for the file engine.